The cube effects cannot follow music today. Each effect sees only what the command line gives it, such as edge, colour, palette and text. Nothing tells it what a sound is doing at the frame being drawn. When the effects play to a sound with cubefx --audio, they should be able to see its loudness, its frequency bands, its beats and tempo, and its recent waveform. Effects that do not follow the sound themselves should still pulse with it through a "react" setting that runs from 0 to 1. The same sound must always give the same frames.

Right now lEffectContext carries the edge, the colour and whether it was given, the palette and the text. An effect keeps its own copy, which start() moves into context_ before calling begin(). It has no way to know about a sound. I am adding an lSound struct that describes one frame: a given flag, a level after automatic gain, bands from 30 Hz up to 16 kHz, a beat flag, a tempo that stays 0 until a few beats have come, and the newest wave samples. Frame k hears the sound up to k / fps seconds, so the output is deterministic.

The context holds a const pointer to lSound, not a copy. The context is copied once at start, but the sound changes every frame. Through a pointer the player can update one object before each draw and every effect sees the new values. A null pointer means silence. The sound() accessor hides that case by returning a static, default-constructed lSound, so an effect never has to check for null. Its bands and wave are empty in that case, so effects must not index into them without a check.

The "react" setting is opt-in through reactToSound(). It declares the setting only once, and only the first call does it, guarded by react_. This way effects that follow the sound themselves do not get a knob that does nothing. react() returns 0 when the setting is absent. The player code that applies react to brightness and speed, and the --audio analysis itself, still need to be written elsewhere. Tests should pin down three things: silence when no sound is given, react being 0 when it is undeclared, and a repeated reactToSound() not declaring the setting twice.